The advanced dialog holds its generated form through a heap pointer that it deletes by hand. Its comments also speak of "block 144", which is a protocol number. Other dialogs are moving to a form held by value and to plain terms like "the main controls". This dialog should match them, so the code reads and maintains the same way.

Today advanced_dialog forward-declares Ui::advanced_dialog inside a namespace Ui block and keeps an m_ui pointer to it. It also declares an overriding destructor, which probably exists only to delete that pointer. Holding Ui::advanced_dialog by value removes the manual new/delete and the destructor. For that, the header has to include ui_advanced_dialog.h instead of forward-declaring the class. The cost is that every includer now pulls in the generated header. The other dialogs accept the same trade, and consistency matters more here than compile firewalls.

The comments stop saying "block 144" and say "one of the main controls", matching rem_delay_dialog and TitleBar. In the .cpp, the m_ui initializer and the destructor definition go away. Every m_ui-> becomes m_ui., and the ui_advanced_dialog.h include moves out. If the .cpp still uses the old system-block follow and unknown calls, those probably need moving to the settings-based API, and that still needs a look. I should check that showLevel still disables the combo and shows no item while the level is unknown. Nothing in behaviour should change, so a test would only confirm that the dialog builds, shows the level, and stores a chosen index.